When a project file is opened through a symbolic link (for example a desktop link to a synced file), saving it should update the file the link points to. The link itself should stay a link. Today the save can break that arrangement, and the user's real file silently stops getting updates.

The save path is careful: a failed save leaves the old file byte for byte and leaves no stray file behind. That suggests it writes a temporary file and then renames it over the destination. If the destination is a symlink, the rename probably replaces the link with a regular file. The linked file keeps the old contents, and the user's link is gone. The CLI predict output has the same problem, and there the file's permissions should also survive. So the fix is to resolve the link to its final target first, then do the same write-and-rename there. Writing in place would give up the all-or-nothing guarantee, so I'd rather not.

Edge cases need a look. A relative link target has to be resolved against the link's own directory. Chains of links should be followed to the end. A dangling link should probably still create the target. The path handed back to the caller should remain the one the user gave.

The test should pin down three things. SaveProject returns the link path. The link is still a symlink afterward. The target's Phase4 UseForTeach value reads back as the new 60.